When a unison layer stops rendering at the moment another thread holds its voice-list lock, for example during a voice-count change, its sounding note can stay stuck. When that layer is brought back, the old note plays again. The audio thread must not wait on that lock, and a layer that stops rendering must still let go of its notes as soon as it is able to.

Right now, in process, each layer at or above the unison count is handled in the same pass. If it rendered in the last block (j < renderedLayers), it gets allNotesOff, and then followWithoutRendering passes on the wheel and the controllers. Both calls take the layer's lock, so the audio thread can block on a voice-count change that is holding it. I'm making followWithoutRendering try the lock instead of waiting. It takes a releaseNotes flag, so the release and the following happen under that single try, and it returns false when the lock was busy. A release that fails has to be remembered, because renderedLayers will already count the layer out by the next block. So I keep a per-layer releasePending array, used only on the audio thread. Each block I retry the release while the layer stays silent. If the layer comes back into the rendering range while the flag is still set, I call allNotesOff before renderNextBlock so the stale note never plays. That call blocks the way renderNextBlock does anyway.

The test should hold a layer's lock from another thread, drop unison, and send the note-off. It should then check for silence after the lock is freed and unison is raised again. A second case keeps the lock held until unison is raised again.